The interface is Russian-only. Captions such as the advertising-pause box title, the "hides in" label and the seconds format on the countdown bar are hard-coded, so they cannot be translated. The bundled tips page shown in that panel is also always the Russian one. Users who pick another interface language should see these captions translated. When the language in use is not Russian, they should also get an English tips page. This matters because the app is gaining a user-selectable interface language.

Today AdvertPanel builds its group-box title, the bottom label and the progress-bar format from QStringLiteral, so no translator can ever reach them. bundledPage() always returns qrc:/advert/tips.html, whatever language the rest of the UI is in. The other panels are moving to tr() and QT_TR_NOOP in the same effort, and a language choice is being added as its own LanguagePanel. This panel would be left as the one Russian island.

I wrap the three captions in tr(). The Russian text stays as the source string, which keeps the existing look when no translation is loaded. The format "%v сек." keeps its %v placeholder, so a translator has to preserve it. For the tips page I ask the interface-language helper in core/app/Language.h. If it reports "ru", I keep the existing page; any other language gets a new qrc:/advert/tips_en.html. I chose a simple ru/other split over per-language resource files because English is the only other page for now. Per-language resources can come later if more pages are written.

The new tips_en.html has to exist in the resource file, or the browser shows nothing for non-Russian users. Before relying on it, I should check what the helper returns by default, since it probably reflects the stored choice or the system locale. Tests should pin that bundledPage() returns the Russian URL when the current language is "ru" and the English one otherwise. They should also confirm the English resource actually loads.